When the program runs for real, only message boxes have a working implementation. Playing music, choosing a colour and opening the picture viewer do nothing useful outside tests. These should work on a real run: sound plays through the device, the colour chooser appears on screen, and the viewer starts.

Right now AfxWinMain creates one CScreenMessageBox and installs it as the IMessageBoxService through a ScopedService named installed. It does this before InitInstance. Nothing installs the sound, colour chooser or program launcher services. So when the app calls them on a real run, it probably gets no real behaviour, since only tests put recording versions in place. The fix follows the same pattern as the message box. I build a CDeviceSound, a CScreenColorChooser and a CViewerLauncher on the stack, and I wrap each one in its own ScopedService. I declare them in AfxWinMain's body before InitInstance so they outlive the whole run. I also rename installed to installedBoxes so the four guards read alike. These classes come from a new RealServices header, and the implementations still need to be written.

The edge cases are in those implementations. With no sound device, CDeviceSound must fail at once and not block. It keeps one looping wave at a time and sits behind a pimpl Player. CViewerLauncher must start only pimg.exe, mapped to pimg in the program folder, and refuse every other program. Tests should check each of these: sound fails fast without a device, non-viewer launches are refused, and the viewer gets its parameters as a single argument. Because the guards are scoped, the services should also be uninstalled when AfxWinMain returns, even on the early ExitInstance path.